Sorting address list texts becomes noticeably slow once the list grows to thousands of names, because every single comparison repeats the full German, case-insensitive collation work. The sort should become fast enough that lists of around ten thousand entries feel instant. The resulting order must stay exactly the same, including the stable order of entries that collate as equal.

Right now adress_listentexte_sortieren runs std::stable_sort directly over the QStringList, and its comparator calls collator.compare(a, b) each time. A sort does on the order of n log n comparisons, and each of those runs the locale-aware German collation from scratch on both strings. So every name gets collated many times over, which is why large lists drag. QCollator can produce a QCollatorSortKey for each string once, and comparing two sort keys is a cheap byte-wise compare. My plan is to build one key per entry up front, then stable_sort a vector of indices built with std::iota by comparing those keys, and finally rebuild the list in the new order.

I sort indices rather than pairs of string and key, because that moves no QStrings during the sort and keeps a tie resolved by original position. Stable sorting over keys should give the same order as stable sorting over compare(), as long as sortKey stays consistent with compare under case-insensitive settings. That is probably true, though it is worth a check on the platforms the project builds for. Empty and one-element lists need no special handling. A test should sort a mixed-case list containing umlauts, for example Müller, mueller and MÜLLER, plus duplicates, and assert that the result matches the old compare-based order exactly. I need the numeric and vector headers.